When a query result spills to disk, the spill file's written pages pile up in the page cache. A result of gigabytes takes that much fresh memory and pushes other files out of the cache. The cache footprint of spilling should stay small and roughly constant.

Today escribirEnArchivo writes each closed page into the spill file, maps it back, and advances finArchivo_. Nothing tells the kernel to start writeback or to let those pages go, so every page written stays dirty or cached. Memory use then grows with the result instead of with what is actually being read. I want each write to start writeback of its own range with sync_file_range. I also want a posix_fadvise DONTNEED over the range from a new soltado_ offset up to some pages behind the end. Dropping the latest pages would only hit pages still under writeback, so a fixed lag is kept.

Both calls are only advice. A dirty or mapped page is kept, and tmpfs ignores the calls, so I don't check their result. The advise fires only once the file has passed soltado_ by at least the lag plus one page. cerrarArchivo must reset soltado_ alongside finArchivo_, or the next file starts with a stale offset. A test should confirm that rows read back after advising still match what was written.